When the editor program starts, its main window opens at its designed size even when that is larger than the free area of the screen. On a small display, parts of the window and some controls end up off-screen. The window should open within the screen's free area and still show all of its controls.

Right now RunEditorProgram creates the mainFrm, connects programEnded to quit, and calls show() directly. Nothing limits the window to the screen first. I want a shared helper, ShowWithinScreen, declared beside RunEditorProgram so other programs can use it too. It asks the window to fit itself and then shows it. The fitting belongs in mainFrm::fitToScreen rather than in the launcher, because only the window knows its own controls. It calls the common FitToScreen helper. If the size actually changed and ControlGeometry has nothing recorded yet, it makes ControlGeometry follow m_central and re-run gridXDSZ->layoutColumns(), so the controls scale down with the window.

Edge cases to cover. If the window already fits, its size stays as designed and I leave the geometry alone. If geometry has already been recorded, I must not attach the follower a second time. The call has to happen before the first show so the user never sees an oversized window. A test should check three things. On a screen smaller than the designed size, the window opens no larger than the free area. Every control stays visible after that. On a large screen, the size is unchanged.